The expression popup in the plot limits dialog does not let users pick device quantities such as voltages, currents and charges of the circuit's labelled devices. They have to type them. Add categories grouped by the quantity measured, with field and winding quantities offered only for a transient analysis, so expressions can be built from menus.

Today ExpressionSymbolEntries(bindingClass) returns every row of one binding class. Rows without arguments give their bare name. Rows with arguments give "NAME(label)" for each labelled device whose family matches the row's device-kind mask. That yields one large mixed list of functions. The popup cannot split it into "Device Voltages", "Device Currents" and so on. The table rows already carry flags that say what they depend on (0x1 voltages, 0x2 currents, 0x4 charges, and others), so filtering on those flags is the natural way in. I will add an optional std::uint32_t dependsOn, defaulting to 0 so existing callers keep the full list. When it is nonzero, a row stays only if it has arguments and its flags share a bit with the mask. No-argument names drop out because they belong to no device.

The limits dialog then builds one category per mask and skips the transient-only ones for other analyses. It also needs <cstdint> for the type. A test should cover three things: dependsOn 0 returns the same list as before, a single bit keeps only the matching argument rows, and no-argument rows never appear once a mask is set.